The reply loop reaches the block store through global calls, and a blockstore failure such as no usable Redis server ends the process on the spot instead of being handed back. The run should get the store passed in as a value, with its failures returned so main reports them like any other failure. This also makes the store testable without death tests.

Right now main runs mail_intake, returns early if the mail is not answered, then calls run_replies(mail) and passes a failed Outcome to end_run before log_close. The blocking store is reached from inside the run through free functions like block_claim, and the Redis tests use EXPECT_EXIT to watch a "no server usable" failure kill the process. I want a BlockStore interface with GDBM and Redis behind it. Claims return Result<BlockClaim>, with the failure carrying kind, priority and reason. main opens the store from g_config with block_store_open and passes it to run_replies by reference, so the failure comes back through the same Outcome path as a directory or MTA failure.

Opening has to do no I/O, so a message with no matching entry never connects to Redis or opens a GDBM file. Redis connects lazily on the first claim or on reach(). I have to change the run_replies header and comment to list the block store among the failures, and rewrite the Redis tests to check the returned failure (kRetry, LOG_WARNING, the reason text) and the log records they capture, in place of process exit. The store's lifetime in main is worth a look: the unique_ptr lives until main returns, after log_close.